Client event codes are currently passed around as bare integers, and modules keep private copies of codes they share with other modules. The auto-tournament tests, for instance, ask "is the window open?" through their own alias for a code that is really the mission line's answer query. Nothing ties an event to the payload it carries, and duplicate constants can drift apart without anyone noticing. I want each event declared once, as a typed definition that callers and handlers refer to. The tournament window tests should keep passing and should drive the window through those shared events.

Right now the tournament window tests call FrBroadcast with plain integers. kMsCliEventTournamentList and kMsCliEventMatchList carry a pointer or nothing, cast to uintptr_t, plus a trailing zero. kAtnEventAskOpen is used to ask whether the window is open: the test passes a pointer to a counter as the lparam, and the window increments it. That question is the same one the mission line asks through kGmMissionEventAnswerQuery before it enables its Answer button. So kAtnEventAskOpen is probably just a local name for the same code. I still need to confirm the values match before I fold it into the shared name.

Once the event constants become typed descriptors, a bare constant no longer converts to the raw code the three-argument broadcast expects. Production callers like the mission line can move to the typed overload, which passes the payload pointer directly. In these tests I prefer to keep the raw form and pass each event's .code. The tests hand over inline uint32_t arrays, null wparams, and an lparam counter. Keeping them low-level exercises the window's message handling exactly as before and avoids fitting every call to a payload type. The same reasoning applies to the sibling test files, which move to .code too or to the shared service and item events.

The behaviour these tests pin down must not change. The open query leaves the counter at 0 before Open and sets it to 1 after. The viewer ignores match-list broadcasts for rounds other than its own, such as {8, 1} and {6, 2}, and its status text stays "stale" until {6, 1} arrives. Changed() must still trigger a list refresh with zero arguments. If the alias and the mission query turn out to differ numerically, the 0/1 assertions will catch it.